A written save still has its save list standing when its end is shown: clips carry the list's file ids, not their loaded ones. The list should be undone before that end is shown, so the end reflects the project as loaded.

Today the list built at LIST_BUILT is undone in give_back, step 5, on every way out, a successful write included. The class comment says this is harmless because a written save's end shows nothing of the list. But done() shows that end, and it also works out whether a project meant to hold its media still uses some where they are. That check probably reads the clips' file ids, which at that point are still the save list's. So I want done() to call undo_list() before its status line. give_back stays the undo for every other way out.

give_back is noexcept teardown, so moving the end's reporting into it is the wrong way round. Undoing early in done() is the smaller change. undo_list() has to clear list_built_, so give_back's `if (list_built_)` guard skips RESET_SAVELISTE and the list is not reset twice. That still needs a look. The class comment and give_back's step 5 comment must now say that done() and give_back share the undo. A test should pin down three things. A written save's end is computed with the loaded file ids back. A failed or cancelled save still gets its list undone. RESET_SAVELISTE runs exactly once either way.